Each CLI command's description (name, summary, help text, options, arguments, JPEG options) is built inside the command's own source file. The handler sits in an anonymous namespace and the header only exposes a function that returns a finished Command. That scatters the help text across resize, mark, convert, exif and the rest. I want all command descriptions to live in one place. Each file should keep only the code that runs its command, so the set of commands and their help can be read and kept consistent together.

Right now the resize file defines Resize in an anonymous namespace and then ResizeCommand, which builds a static Command. That Command holds the name "resize", a summary, a long about text, three options (size, width, height), a PATH argument taking 1 to unbounded paths, `.run = Resize` and `jpegOptions = true`. The header exports ResizeCommand, RenameCommand and T2pCommand. Mark, convert and exif follow the same pattern, and convert and exif look their Command up through their own accessor when they call RunCommand.

I'll make the handler the public piece. Resize becomes RunResize, outside the anonymous namespace, and the header declares RunResize, RunRename and RunT2p in place of the Command accessors. The Command literal for resize leaves this file entirely. Its text has to be moved word for word into whatever central table the project keeps, probably next to CommandNamed, which convert and exif now use via cli/Commands.h. The central entry has to keep the wording, the option order, the argument bounds and jpegOptions. It also needs to keep the comment that PATH is checked after the options, because that ordering decides which mistake is reported first.

I also need to check that nothing else still calls ResizeCommand, RenameCommand or T2pCommand, and that the rename and t2p files get the same treatment. A test should run `resize --help`, and the equivalent for each moved command, and compare the output to the old text exactly. It should also check that a usage error reports a bad option before a missing PATH, and that the exit codes stay 0, 1 and 2.